Building page URLs still needs the whole platform object and borrows its path-to-URL helper from the sitemap format code, though it only needs the path separator and the system's text conversion. Page URLs should depend only on those two narrower pieces and share the common percent-encoding rules. That keeps formats independent of one another and lets tests supply small fakes.

Right now `PageUrls::Path` trims the page to a site-relative path and calls `AppendUrlPath(relative, platform_, path)` from the sitemap URL header. That hands the full `Platform` across a format boundary. Platform is being split into `FileSystem` and `SystemText`: `Exclusions`, `PageIndex` and `NameBytesOf` already take only the parts they use, and map markup now encodes through the shared `AppendPercentEncoded` with a `UrlBytes` class. I will put the path helpers next to `PageUrls`. First, `NamesInUtf8` walks the marked names with `ForEachMarkedName`, converts the plain stretches with `Utf8FromCodePage` and keeps the marked stretches as they are. Then the result gets forward slashes using `file_system.Separator()`. Finally it is percent-encoded as `UrlBytes::kPath`. `PageUrls` keeps its `platform_` and passes it as both arguments, which probably works because `Platform` still provides both interfaces.

The old `NameAsUtf8` in the listing code also ran `ValidUtf8`, and this version does not. I still need to check whether ill-formed bytes should reach the encoder raw or be cleaned first. I also need to look at what remains in the sitemap URL code and at callers of `NameAsUtf8`. Tests should cover a marked foreign name on a system that marks them, a name in a non-UTF-8 code page, a backslash separator, and characters that must be escaped in a path.